Tests reach straight into the map window's widget members: the public `Map` pointer, the legend swatch and label arrays, the text memos and the orientation checkboxes. Any internal renaming or restructuring of that window therefore breaks the test suites. The tests should use a stable public interface instead, so the window's internals can change freely.

Today this test reads and sets the map extent through `a->Map`, `b->Map` and `c->Map`, which are public data members of the map window. The other suites do the same with `Map`, with the `Shape`/`legtxt` arrays, `titel`, `memo1`, `infotext` and the `cbWald`/`cbStra` checkboxes. That ties the tests to the window's field layout. The window is moving behind accessors, which probably means `Map` is no longer public. In this file, only the sync test touches `Map`, so every use becomes `map()`.

The checks themselves stay the same. Turning sync on must not change the extent of `b`. Zooming `a` to a quarter and calling `syncExt` must carry that extent to `b` but skip the minimised `c`. `c` should only catch up, via `QTRY_COMPARE`, after `showNormal()`. Since `map()` returns the same control, the test still pins down exactly this minimised-window behaviour. Other callers of `Map` elsewhere in the project still need a look.